When the picture-folder box holds a relative or blank text, the program refuses it and falls back to the file-system root. The same happens when the settings file has a blank folder. After that, the next capture is written into "/" or wherever the box points. Refused folders should fall back to the user's home folder instead.

Separately, deleting pictures from the list erases them at once with no way back. They should go into the desktop trash, where the file manager can restore them, and the hint line should say how many pictures were moved there.

Today a refused folder text is replaced by "/". When the user types "shots", blank spaces or "~/pics" and presses Enter, the missing-drive message appears and EdtPicPath becomes "/". The same fallback is used by the folder-selection prompt for a folder that does not exist. Leaving the exit handler behaves the same way: PicFolder keeps "~/pics/" while the box shows "/". On its own that is only odd. It becomes harmful when the next capture arrives: EnsurePicPath validates the box and AutoSavePicture writes wherever it points, which is the root, or a failure there. Deleting from the list goes through DeletePicFile, which removes the file outright.

I want one fallback routine, FallbackRoot, that gives the home folder with a trailing slash and is used everywhere "/" is used now. HOME may be set to something relative, so the routine must not trust it blindly. In that case it should still return an absolute folder ending in "/" that does not contain the relative text, probably the account's home as the system reports it. A relative HOME is exactly the kind of text the box refuses, so it makes no sense to fall back to it.

For deletion I prefer writing into the freedesktop trash myself over calling an outside tool. The layout is simple: the file moves into files/, and an info/ entry ending in .trashinfo carries a "[Trash Info]" header, a percent-encoded Path line and a DeletionDate line. DeletePicFile's plain true or false no longer says enough, because the list needs to know whether a file was trashed, deleted outright or kept. So it becomes RemovePicFile returning a PicRemoval value. DeleteSelectedPics counts trashed and deleted files and puts a hint such as "已将2张图片移到回收站" into PnlHint.

Several edge cases need care. A new account may have no ~/.local/share yet, so the trash folders must be created. A second file with a name already in the trash must get a different name so that the first one survives, with a matching info file for each. If the trash cannot be made, for example because ~/.local/share is a plain file, the picture is deleted at once. The relative trash path must then not resolve against the working folder and leave debris there. A missing file, or a folder that happens to end in .jpg, stays Kept as before. Names with spaces, quotes, CJK characters and shell characters must survive.

Tests must not touch the real home or trash. So I need a test helper, PrivateHome, that points HOME at a temporary folder for one test and exposes its path together with the trash's files and info folders. Every test that deletes pictures or reaches the fallback gets one.

The main-window test should pin down several things. The box shows the home path plus "/" after each refused text. After the exit handler, a capture validated by EnsurePicPath lands in the home folder. The guard ASSERT_EQ on PicFolder stops the test before anything could be written elsewhere. A settings file with a blank PicPath is also refused on the first refresh, showing the missing-drive message and the home folder in the box. For Ctrl+A and Delete, the trash's files folder should hold the removed pictures and the hint should name the count. The lower-level tests should check FallbackRoot under a relative HOME, the info-file contents, the duplicate name, and the delete-at-once path leaving the working folder empty.